A chat line received from the peer is kept at full length whatever its size, so one message of several megabytes is stored and shown whole and holds that memory. Received chat text should keep only its start up to a fixed byte bound. The cut should fall where a character ends and carry a visible mark that more came. Text within the bound stays untouched. A line that is not valid UTF-8 anywhere, even past the bound, is still dropped.

Today parse_chat checks that the text of a Text (kind 1) or Named (kind 2) message is valid UTF-8 and then copies all of it into the ChatMessage, so the message size alone limits what a line holds. I mean to bound it in the parser with utf8::cut(text, kMaxChatTextBytes). That gives one place that covers both kinds, and I keep the validity check on the full text before cutting. The cut has to step back to a character boundary, so a two-byte "é" that would straddle the bound is dropped whole, and it appends the ellipsis mark (E2 80 A6). The transcript line builder should probably reuse the same bound, so that a locally typed 3 MB text comes out the same way.

The tests in this file should pin four cases for both text_chat_message and named_chat_message. Text of exactly the bound stays whole. One byte more is cut to the bound plus the mark. A character across the bound leaves max−1 bytes plus the mark. A 3 MB text keeps max bytes plus the mark. One more case covers a kind-1 message whose text has a lone C3 byte after max+10 good bytes: it must still parse to none, because the bad byte lies past the cut and validity is judged on the whole text. The other side of this work, a transcript that sheds its oldest lines and a memory test with a 3 MB chat line, also needs to happen.